Several tests hardcode the app version string "0.2.0": the shell config identity test, the get_app_version reply tests, and the app update version reply. Every version bump forces edits across the test suite. The tests should follow the project's single version definition and not repeat the literal.

Right now the ShellConfig identity test compares config->identity.version against the literal "0.2.0". The AppDbInfo and app update tests do the same with the JSON-quoted form of that literal. When the package version changes, these tests fail even though nothing is broken, and someone has to hunt down each copy. The project already keeps the version in one place, identity::version in base/identity.hpp. So I'll include that header and compare against the constant. The product name and identifier checks stay as literals, because this task only concerns the version.

For the JSON replies, I build the expected string by wrapping std::string(identity::version) in quotes. That shows identity::version is probably not a std::string already, so the explicit conversion is needed before concatenating. These tests should still pin down that each reported version equals the package version exactly.